The test suites use QTest data tables with separate `_data` functions for small fixed case lists, such as `statusIsComparedExactly`. That is a lot of boilerplate for two or three rows. Each such test should hold its cases inline while still covering every case.

Right now `statusIsComparedExactly_data` declares two columns and three rows: "active", "Active" and "trial". `statusIsComparedExactly` fetches them with `QFETCH`. For each row it builds a `Fixture`, stubs the GET on `kPath` with that status body, and checks that `sync()` returns false and that the cached entitlement's `isActive` matches the expected flag. For three fixed pairs, the separate data function, column declarations and fetches cost more than the checks themselves. I am folding similar tests elsewhere the same way, such as `registrationStoresNoToken` and `platformIcons`.

I'll iterate over a braced list inside the test. The first element is written as `std::pair(u"active"_s, true)` so the list deduces `std::pair<QString, bool>`, and the others can stay as plain braces. A fresh `Fixture` per iteration keeps the cases isolated, as separate rows did. What I give up is per-row names in failure output, and the fact that a failing `QVERIFY` or `QCOMPARE` now ends the remaining cases. For three cases that is acceptable. The test should still pin down that only the exact lowercase "active" gives `isActive` true, while "Active" and "trial" give false.